When a model that lies far from the origin is imported, the camera does not frame the model the way it frames one at the origin. The framing seems to take in the origin as well, so the camera stands too far off and aims at the wrong centre. Importing, and later choosing Frame Scene, should frame the model's own bounds wherever it sits.

The import frames the scene by setting an orbit radius and placing the camera from some bounding box. For a model far out, the eye's distance and the radius grow with the offset, which points to a box that starts empty at the origin and is then grown to take in the model's bounds. It could also be some other origin-anchored point being counted in. I need to find where the framing box is built on import and start it empty, or from the first real bounds, rather than from a zero point. The Frame Scene menu path should share that code, so that choosing it on a far model puts the camera back exactly where the import did.

The test imports a one-triangle OBJ at offsets of 0, 25 and 2500, starting from a new scene each time. Its box runs flat at x = offset, with y and z from 0 to 1. The orbit radius should equal 1.4 times the box diagonal, sqrt(2), and the eye should stand that far from the centre (offset, 0.5, 0.5). The offset of 0 checks that the fix leaves framing at the origin unchanged. The large offset shows any stretch clearly, though float precision there calls for a looser tolerance on the eye distance.